The "last cleanup" line in settings always shows an American-style date such as "May 28, 2026", whatever the user's locale. It should use the locale's own short date, with abbreviated month names and local word order. The time should still show only hours and minutes.

Today `lastCleanupText` takes only the moment and, judging from the old test pattern ("May 2[89], 2026, hh:mm"), uses a fixed English month-day-year layout. Settings also rejects zero, negative and non-number timestamps, but not absurdly large ones. I plan to add a static `abbreviatedDateFormat(const QLocale&)` that builds a date format string for a given locale, and to give `lastCleanupText` a locale parameter that defaults to `QLocale()`. The default keeps existing callers compiling, and tests can pass an explicit locale.

I do not want to use the locale's long or short date formats directly. The long format spells out the month and can include a weekday, and the short format is all numbers. Japanese puts its weekday at the end of the long format, and Spanish quotes literal words like "de", so the quoted parts must survive untouched. Tests should pin en_US, de_DE, fr_FR, ja_JP and es_ES against a fixed date. They should also cover the C locale's day-month-year output, and check that negative and 1e300 timestamps hide the row.